The solved way's line does not always follow rows and columns. Its first and last pieces run straight from a corner square's centre to the corner cell's centre, which is usually a diagonal. A diagonal can cut across walls, so a thick drawing of the way can paint over black. The result also gives no hint of how wide a stroke may be before it leaves the corridor. I want every piece of the line to run along a row or a column over open picture, including where a corner square's edge splits a wall or an inner square into slivers, or where a stamped character covers part of a corner square. Each piece should also come with the width of the open band it sits in, so that a drawing kept within those widths stays on white.

Today the way's line goes from the entrance square's centre to the exit square's centre. The stencil test pins this down: its expected line is kEntranceCentre, then the centre of cell (1, 1), then the way's corner cell, then cell (20, 20), then kExitCentre. The first and last pieces are diagonals. The check in expectSameWay starts its axis test at k >= 2 and stops before the last point, which lets both of them through. Interior points only have to be cell centres or near a corner. Nothing says the line stays off walls, and nothing says how much room there is around it. On the solver side, Lattice::across returns one PicturePoint, and middle returns only a centre coordinate. The width of the open stretch is worked out and then thrown away.

The fix starts where the corner square overlaps the corner cell's inner square, which is a small square. The line should leave the entrance square's centre along its row (y = 50) to the middle of that overlap in x, at (sheet.lo(1) + 100) / 2. Then it turns down the column to the cell's row. The exit end mirrors this at (5920 + sheet.hi(20)) / 2, with a last run along the row to x = 5970. That replaces each diagonal with three axis-aligned pieces. When a stamped character blacks out part of a corner square, the line starts or ends at the way's first or last open place in that square instead of the square's centre.

For widths, middle already decides between one interval and the whole inner span when the span is open all across. I'll have it return both numbers together, a middle and a width. Then across takes an alongRow flag and returns only the axis that matters for a stretch. Computing widths in a separate pass would mean repeating the same open-span decision, and the two could drift apart. A single element also needs its own middle and its own band, which is the reason for a centreOf and a bandOf. MazeWay gains a widths vector with one entry per piece, so its size is line.size() - 1. Its comment and the line's comment should say that every piece runs over open picture.

The tricky sizes are those where a corner square's edge lands inside a wall strip or inner square and leaves a sliver. There the band must shrink to the sliver rather than claim the whole corridor. Where two pieces meet, the box made from the incoming half-width and the outgoing half-width must be white too, not just each piece taken alone. I'm not yet sure the solver's turn points already respect that, so the test has to check it.

In the tests, expectSameWay should check every piece for axis alignment, including the first and last, and keep the centre-or-near-corner rule for interior turns only. The stencil test's expected lines grow. For the top-right way they become kEntranceCentre, {first, 50}, {first, near}, {far, near}, {far, last}, {5970, last}, kExitCentre. For the other way, {near, near}, {near, far}, {far, far} stand in place of {far, near}, with near and far being sheet.centre(1) and sheet.centre(20).

The new test rasterises the painted boxes at one sample per unit, with later boxes overwriting earlier ones. For each piece, it checks that the band's full width is white, a quarter unit in from its edges to absorb rounding. It checks the same for each turn's square. It runs over the sliver sizes 20, 60, 108, 112, 131, 170, 187 and 199, each plain and with black stamped inside both corner squares but away from the corner cells, once the level has run. It also requires at least 12 ways checked, and at least 4 of them stamped, so the test cannot pass by finding no ways.